The number field (CEditEx) filters keystrokes, but text set without typing, by an assistive tool or by a program, can still put non-numeric characters into it. Also, a comma typed as the decimal point on a comma keyboard should be entered as a point, so that typed values read back correctly.

Today keyPressEvent checks each typed character with AcceptsNumberCharacter and swallows it if it is refused. Input methods and drops are already blocked. Nothing, though, guards text that arrives through setText or an accessibility interface, so such text lands in the field as it is. I mean to hook textChanged. When the new text passes HasOnlyNumberCharacters I remember it as the last allowed text. Otherwise I restore that remembered text. The setText inside the handler fires textChanged again, but the restored text passes the check, so there is no loop. I prefer this to overriding setText, which is not virtual, and it also catches paths that skip keystrokes altogether. One thing I still need to confirm is that the remembered text starts out valid, i.e. that empty text counts as number characters.

When AcceptsNumberCharacter lets a comma through, I insert a point in its place, so the field holds one decimal form. On the dialog side, the frequency field's LeftNormalized handler now reads the value through FieldNumber. That returns an optional, so when the text holds no number, EnterFrequency is skipped instead of being given a value. Tests should check three things: that setText with letters leaves the earlier text in place, that a typed comma shows up as ".", and that leaving an unparsable field does not change the frequency.